Our exported C entry points in the vnr and puppet libraries rely on an exception-catching wrapper. Each library currently has its own copy, included from different places ("detail/export_guard.h" in vnr, "export_guard.h" in puppet), and it is called unqualified in some files and as puppet::Guarded in others. We want one shared guard that both libraries use and name the same way. Then a fix to how exceptions become error codes reaches every export at once.

Today this colour-correction file pulls the guard from "detail/export_guard.h" and calls Guarded unqualified. That works because the vnr guard lives in, or is visible from, the vnr namespace. Each export wraps its body in a lambda that returns an int32_t, for example -1 for a null output pointer or an empty reference image, so Guarded probably exists to turn any escaping exception into an error code. The puppet side has its own header and sometimes spells the call puppet::Guarded. There are two definitions of the same boundary behaviour, and they can drift apart.

I'll move the guard into the common area next to grid_file.h, give it the common namespace, and call it as common::Guarded everywhere. I want the explicit qualification instead of a using-directive. That way no call can quietly bind to a leftover vnr or puppet overload. Once both old headers are deleted, any file I miss stops compiling instead of using stale code. The lambda bodies stay as they are, including the parameter checks and the -1 returns in VNR_EstimateColorCorrectionParametersK_Ex, VNR_CorrectColorsEx and VNR_EstimateLightingParameters.

Every other file that includes either old header has to follow: the grid file loaders, drawing, paste, pose fit, and on the puppet side init, feature detection, expression and definition loading. TFaceImage moves to common at the same time. Because the vnr and puppet lambdas all return int32_t, the shared template can keep that return type for both. A test should pin down that an exception thrown inside a guarded export comes back as the library's failure code, in both libraries.